Once the splash is on screen we hand the pages of built-in pictures and fonts back to the system, but the translation catalogues stay resident. Each kind of asset also does this release its own way. Every embedded asset folder, catalogues included, should be released the same way.

Today givePicturePagesBack builds a list of folders: the picture folder, the predecoded folder and, when a picture language is set, that language's patch folder under languages. It walks each one with QDirIterator and calls giveFilePagesBack on every file. giveFontPagesBack instead walks the registered built-in fonts and picks the English or languages path for each. The catalogue loads from a hard-coded ":/i18n" prefix and is never released. I want one folder-level helper, giveFolderPagesBack, that the picture, font and catalogue code all call. The catalogue folder moves into a shared constant, kCatalogueFolder, so that Catalogue and the splash release step both use the same path.

The old comment warns that touching another language's patches reads their size data and keeps those pages resident. The helper must not bring that back when it covers the picture folder. I still need to check how it treats the languages subfolder, and whether the current language's patches are still released now that only the top-level picture folder is passed. A test should confirm that the catalogue still loads from the new folder path. It should also confirm that pictures, fonts and translations still work after the release runs.